Reading a project file is unbounded today: each line is read whole, so a file with a huge line, or with no line breaks at all, is pulled into memory in full before any rule looks at it. The reader should keep memory bounded whatever the file holds and still read every normal project the same way, with the same line count. A line padded with many leading blanks must still be recognised. The read and write paths should also follow the same rules for opening, refusing and syncing files as the other input and output files in the application.

Today ReadProjectFile(QIODevice&) loops on device.readLine() with no size argument. It treats an empty result that is not at the end of the device as a read error, chops a trailing carriage return, counts the line, and passes the raw bytes to workingCopy for the section and parameter rules. The path overload refuses a name that exists but is not a plain file by checking QFileInfo first, and only then opens a QFile. The write path has two local helpers. openFailureText asks access() for the system's reason, and syncToDisk calls fsync before the commit.

The problem is the unbounded readLine. A line is only ever useful up to a small size, since a working copy or an info text is short. But a file with no newline, or a device that never ends, makes the reader hold everything. The existence check before opening is also separate from the open itself. Other parts of the program need the same rules too, so these checks belong in a shared place rather than in this file.

I'll read each line with a limit of LineBufferLimit, 4096 bytes. Simply truncating is wrong, because the next readLine would hand back the middle of the long line as a new line. That would break the line count and could match a rule by accident. So the rest of a long line has to be read past. skipRestOfLine does this a block at a time with memchr. On a seekable device it reads a block and seeks back to just after the newline. On a sequential one it can only peek and then skip exactly up to the newline. Leading blanks need care as well. A line with more than 4096 blanks before a section header would come back as all blank and be ignored. So readBoundedLine keeps the first chunk as `head` for the info texts. While the chunk is all blank and the line has not ended, it reads on. Then it strips the blanks and fills `body` up to the limit from where the text begins. workingCopy then gets `body`, and the rest of the function keeps using the raw head.

On the edge cases: an empty first read counts as success only at the end of the device. skipRestOfLine treats a read of zero or less as fine if it is zero or the device is at its end, and as a failure otherwise. A failed seek or a short skip is an error too, so device.errorString() still reaches the user as before. The carriage-return chop still applies to the head. A truncated head won't end in '\r', which is harmless. lineCounter still rises once per logical line, so messages keep their numbers.

Beyond the reader, openFailureText and syncToDisk go out of this file into the shared output module as SaveFileOpenFailure and SyncSaveFile, with the same behaviour. WriteProjectFile calls them there. Opening for reading goes through OpenInputFile, which probably carries the plain-file refusal that the comment describes; I still need to confirm that. The QFileInfo, cerrno and unistd includes go, and cstring comes in for memchr. Alongside this, the GIF writer and the report picture loader move onto the same shared input and output helpers.

Tests should cover several cases. A line far longer than 4096 bytes followed by a valid parameter line should still be read, with the right line number. Section headers preceded by more blanks than the buffer holds should still be recognised. The same content should also go through a sequential device, to exercise the peek-and-skip path. A device that fails mid-line should still report its error. A path that is a pipe or a folder should be refused without blocking.